The plain data structs, such as CurrentTexture, IndexedImage, RgbImage, Rgb, DecodeOffsets and TexturePlacement, name their public members in PascalCase (Width, Height, Pixels, Palette, R, G, B). That makes them look like methods next to real functions like At, ConsoleAlpha and DirectColour. Rename these data members to camelCase across the project so fields and functions are easy to tell apart. Callers, tests and the image export code should all use the new names. Nothing should change in behaviour: every encoder must produce the same bytes as before.

In this file, MakeFourByteRows and MakeIndexedImage read texture fields by their PascalCase names. They use Width and Height to size the output, Colours for direct-colour textures, and Pixels and Palette for indexed ones. MakeIndexedImage also fills IndexedImage's Width, Height, Palette and Indices. Once the struct headers rename these members to width, height, depth, platform, palette, pixels and colours, this file no longer compiles. The cause is purely the naming convention. The methods (At, ConsoleAlpha, DirectColour, ColourAt) stay as they are, because they are functions and keep PascalCase.

I am doing a straight rename with no compatibility aliases or accessor wrappers. The structs are plain aggregates used inside the project, and keeping two names for the same field would defeat the point of the rename. Every use has to change together: CurrentTexture and its inline helpers, DecodeOffsets, TexturePlacement, IndexedImage, RgbImage, Rgb's channels, and every test and check routine that reads them. Some other structs may still carry PascalCase fields, so I'll grep for remaining dot-access uses of the old names before I'm done.

Behaviour must stay identical, and I'll watch the edge paths closely. One is the early return when the cell count is zero. Its comment says a zero width must not walk billions of empty rows. Another is the size check that returns an untouched buffer when pixels or colours don't match width times height. The palette table built from all 256 palette entries also stays. So does the column-major indexing inside At, which uses x times height plus y. After renaming, the trailing comments on a couple of lines need realigning, which the formatter will handle.

For tests, the existing encoder tests already pin the output bytes. One checks the TGA header and the BGRA value at pixel (5, 1). Others cover BMP read-back against the palette, the 65535 Targa limit, and a zero-width texture with a 4,000,000,000 height yielding an 18-byte TGA. There is also a direct-colour JPEG that must match the paletted path. Updating those tests to the new member names and seeing them pass unchanged is the real proof that the rename altered nothing. I don't think a new test is needed.